The `hub.Misbehave` call in the `SavesOnlyWhatTheFirstSelectedTunerGave` test is not laid out the way the project's formatter lays it out. The `.answer` lambda spills over three lines even though its body is a single call. The call should be reformatted so the file passes the format check cleanly and reads consistently with the rest of the tests.

Right now the `hub.Misbehave` call opens its designated-initializer braces on the same line as the call. The `.prepare` lambda sits on that first line and already runs long. The `.answer` lambda is broken across three lines although its body is just `return Answer(request, hub, tuners, writes);`. This looks like hand-wrapped code rather than formatter output, and a format check would probably flag it. Nothing about behaviour is wrong.

I'll break after `hub.Misbehave(` so the initializer list starts on its own indented line. Then `.prepare` and `.answer` each fit on one line, and both lambdas become one-liners. That matches how the formatter handles an over-long argument list better than squeezing more onto the first line. The lambdas, their captures and the `MiniHub::kStamp` entry stay exactly the same, so the test's meaning doesn't change. No new test is needed; the existing parameterized test should keep passing as before.